The wobble, face, and tunnel kernels each decide on their own, in their own way, whether to run SSE2, AVX or AVX2. Each has its own guard and CPU check. Nothing lets a caller or a test force a narrower form. I want one shared notion of SIMD level for all of them, and a way to pick the form per call. Then every path can be compared against the plain reference on the same machine.

Right now this header exposes wobbleVerticesAvx behind a long compiler-and-architecture test that also defines QUARNEL_WOBBLE_AVX and declares wobbleAvxUsable. wobbleVerticesSse2 sits behind a separate __SSE2__ guard. Callers have to combine these guards and the usability check themselves. The face and tunnel headers do the same thing with their own macros (QUARNEL_FACES_AVX, QUARNEL_TUNNEL_AVX, QUARNEL_TUNNEL_FILL_AVX2) and their own checks (faceKernelsAvxUsable, avxSupported, fillAvx2Supported). The processor test is therefore duplicated. A test has no way to ask for the SSE2 or scalar path on a machine that has AVX.

My plan is to include core/simd.h and put both x86 declarations under its single QUARNEL_X86_SIMD guard. I'll drop the local macro and wobbleAvxUsable, and add a wobbleVertices entry that takes a SimdForm defaulting to simdForm(). It runs AVX when the form is at least Avx, SSE2 when it is at least Sse2, and otherwise the scalar kernel. Off x86, it always goes to the scalar kernel. This mirrors how fillBlockRow8 is reworked. I prefer this to keeping per-kernel usable() functions because the default keeps existing call sites simple, while tests can pass a lower form explicitly.

Every caller of wobbleAvxUsable and of the old guards needs a look, and so does the AVX source file that defines it. A test should run wobbleVertices at each form up to simdForm() and check the output against wobbleVerticesScalar. It should include counts that are not a multiple of four.